The step clock does more work on the audio thread than it needs to, and the editor can catch it half-way through an update. Every step boundary goes through library rounding calls and a modulus-per-sample scan. When a queued step plays, the current and next steps are written one after another, sometimes more than once, so the window can read a pair that never existed together. I want boundary finding to stay exactly as accurate but cheaper. Absurd positions, including NaN, must not misbehave. Each played step should appear to readers as one consistent pair.

Today `onWholeStep` snaps a position to `std::round` of itself when it lies within a relative 1e-12 of it. `tickOf` takes `std::trunc` of that and reduces it modulo 63. `nextStepBoundary` computes a target with `std::floor` or `std::ceil` and turns it into a sample guess with `std::ceil`. It then walks the guess back and forth, calling `tickOf` on every candidate. All of this runs at every step boundary on the audio thread. The rounding calls may become library calls, and each probe pays for a 64-bit modulus it does not need.

I'll add one local helper that truncates toward zero through a plain cast to long long. Such a cast is undefined for NaN and for values outside the integer range, so the helper first holds the position within ±1e15 steps. That is centuries of music. I write the comparisons so that NaN fails both tests and ends up held at -1e15 instead of reaching the cast. Rounding in `onWholeStep` becomes truncation of the position plus or minus a half, which rounds half away from zero like `std::round`. The one double-rounding corner, just below a half, cannot matter: the tolerance test then fails and the raw position is returned. A new public `wholeStepOf`, declared in the header, gives the truncated whole step, and `tickOf` reduces that.

In `nextStepBoundary` I'll compare whole steps instead of ticks. Within a block the position moves far less than 63 steps, so the tick changes exactly where the truncated step does, and the modulus drops out of the probe loop. The target keeps its meaning. For a position at or above 0, the next whole number up. Between -1 and 0, it is 1. At or below -1, the truncated value, which there equals the old ceil. The ceil of the sample count becomes its truncation plus one when something is left over; for negative counts truncation already equals the ceil. The early exit moves from "ceil ≥ end + 1" to "count > end", which is the same condition for an integer `end`. The back-and-forth walk stays, because the guess can still be a sample off.

`currentStep` and `nextStep` are read by the editor. In `playQueuedStep` they are assigned in several places, and in the ping-pong branches `nextStep` can be written twice. I'll work both values out in locals, starting from the loaded `nextStep`, and publish them once, `nextStep` first and then `currentStep`, with release stores. The other writes in `advanceStepClock` become explicit release stores too. For a direction that matches none of the known values, nothing was written before. The new fallback loads the existing current step so that both stores write back unchanged values. In ping-pong with a one-step loop, the next step likewise stays as it was.

I considered keeping `std::round` and `std::trunc` and only dropping the modulus. But the rounding calls sit in the same hot path, and the clamp is needed anyway for a cast that is defined everywhere. Nothing outside this file has to change beyond the header declaration. The reader on the editor side should probably be checked to use acquire loads if it wants the pair.

Tests should pin down several things. `onWholeStep` must agree with the old round-based rule across positive, negative and near-half values. `tickOf` must stay 0 on both sides of zero and match `(int) fmod (position, 63.0)`. `nextStepBoundary` must return the same sample as a brute-force scan, including starts in (-1, 0), exact negative integers and boundaries landing on `end`. NaN and ±1e300 positions must return sensibly. After each `playQueuedStep`, the published pair must match the direction rules.